The find strip's counter misbehaves in two ways. When the caret sits after every occurrence, the strip shows "0 de N", but pressing Return in the search box reports that nothing was found. The strip should instead say plainly that all N occurrences lie before the cursor. Also, each keystroke in the page empties the count until the recount finishes, so on a large page the label blinks while typing. Editing the page should keep the last count on screen until the new one is ready. A fresh search should still start from an empty label.

Today `showCount` does two jobs. If the counter has not finished, it empties `m_count` (only when it holds text, to avoid a relayout). Otherwise it shows `captions::Count` with the 1-based index from `indexOf` and the total. `showCount` runs both from `searchChanged` and from `PageText::changed`, so every edit to the page blanks the label until the count completes. On a big document that means flicker on each key. The emptying only makes sense when the search term or case setting changes, because then the old number belongs to a different search. So I move the guarded clear into `searchChanged`, and `showCount` simply returns while the count is incomplete. I also guard `setText` so the label is rewritten only when the words differ.

The other problem is wording. "0 de N" suggests the caret is before or between hits, yet Return finds nothing ahead. I want the strip to agree with Return. I am adding `countFrom(position)` to `OccurrenceCounter`: a `lower_bound` over the sorted hits that counts those starting at or after a position, and gives 0 if the count is not complete. The strip uses `captions::AllBefore` when the selection is not itself a hit, the total is positive and nothing starts at or after the search origin. The origin mirrors Return: `start + 1` when there is a selection, otherwise `start`. Comparing the caret with the last hit inline would also work, but a counter method keeps the search logic in one place.

Edge cases: a caret exactly at the end of the last hit finds nothing ahead, so it reads "antes del cursor". When the last hit is itself selected, `current` is nonzero, so the strip still reads "2 de 2" even though Return gives a notice. That is correct, because the selection is an occurrence. With zero hits the old wording stays.

Tests should use "la casa y la mesa" and check several caret and selection positions, comparing the label against whether Return raised "No se ha encontrado la". The existing `marksAndCount` expectation after typing at the end changes to "18 antes del cursor". It also gains a check that typing one more character leaves "0 de 200001" in place instead of an empty label.